The data source dialog's Browse button opens its file chooser with an empty caption, so the window has no title. It should carry the framework's standard "Open" caption, as other open-file choosers do, so it looks consistent and users can tell what the window is for.

Today CDataSourceWnd::OnBrowse builds the wxFileDialog with wxString() as the message argument. Everything else it passes, apart from the parent window and the style flags, comes from the dialog model: BrowsePath supplies the start directory and file name, and BrowseFilter supplies the filter. So the only part without a value is the title. CDataTable already keeps the chooser's settings per kind (BrowseExtension, BrowseFilter, BrowsePath), and it loads resource strings through LoadResourceString with IDS_ constants. The cleanest route is to add BrowseTitle next to them, returning the framework's "Open" string (resource id 61440), and have the window pass it in through ToWx. I prefer that to hard-coding "Open" in the wx window, because it keeps the text localisable from the same string table.

The title does not depend on m_nKind, so text and sheet sources get the same caption. The header comment is updated to name the title as well. A test should check that BrowseTitle returns the loaded "Open" string and not an empty one. It is probably worth confirming that id 61440 is actually present in the string table being loaded.